Connection-string errors echo whatever the caller passed. A pasted line break splits the message and the log line, and a huge string floods both. Such text should come back on one line, with control characters made visible and long input cut short with its full length noted. An unrecognised kind such as "FOO:bar" should be reported by name. Setting the output folder apparently touches a file in the user's folder, and a folder that cannot be used gives no reason. Our tests of concurrent polling and device enumeration also rely on timing or on the build machine's hardware, which makes them unreliable.

Today the second-poller test replays a file in WAIT_INTERVAL mode with blocking reads. It starts a first poll on another thread, sleeps 50ms, then times a second poll. It expects the second poll to finish in under 100ms and the first to take at least 100ms. That is a guess about scheduling, and on a loaded machine either bound can fail. I want the first poll held inside its read until the test lets it go. For that I need a transport the test controls, reached through the same public open call. The library now accepts connection kinds registered at run time, and its own kinds always win. So a test helper can register "HELDREAD", the test opens "HELDREAD:1", and it takes the device the helper last built. The device has a gate. The test arms it, starts the first poll, waits until the gate is reached, and only then runs the second poll. It expects Ok with the line emptied from "untouched", then releases the gate and joins. There is no sleep and no duration compared. The log check for "GetReportEx is running yet" stays.

I choose registration over a private hook into the source because the file's rule is the public interface only. Test transports added as kinds keep that rule, with one honest exception that I note in the file's opening comment.

For connection strings, every message that quotes the caller's text goes through one function. It writes bytes below 0x20 and 0x7F as "\x" plus two hex digits. After 200 shown characters it stops and appends "... (N characters)", where N is the length of the whole input. The table of refused strings needs to become std::string so it can hold built strings, and the cases should pin down four things. First, "FOO:bar" gives "Unknown connection kind FOO: FOO:bar". Second, ":x\r\n\x7Fy" shows as ":x\x0D\x0A\x7Fy". Third, a HOST string of 100000 'a's is cut after 200 shown characters with its count. Fourth, when the kind itself is 100000 characters long followed by ":9\nb", both the kind and the whole string are cut, and they report 100000 and 100004 characters. In that case the newline lies past the cut, so it never appears. The function is also exported, and a tab in "a\tb" should come back as "a\x09b".

The output-folder check seems to prove the folder is writable by writing a file named test.txt. That would overwrite a user's file of that name, so the check has to use something of its own. The test writes "the user's own" into test.txt, sets the path, and reads the file back unchanged. For the failure, I point the path below that file, which gives ENOTDIR. The message should read "Invalid path: <path> (" plus strerror(ENOTDIR) plus ")". That needs <cstring>.

The enumeration test currently demands zero failures and no error text, but that depends on the machine. What the library can promise is narrower. Only the serial kind can fail, because the kernel's tty list may be unreadable. Whenever something fails, an error text is available, and the list still fits within Multi_MaxMessage. The test should assert exactly those three things.

Alongside this, the source's other tests probably gain the FOO and HOST line-break cases at the item level. The source header documents the registration call and the display rule.